The generic list/edit screens have no way to see a record's change history. When a user looks at a row, nothing shows who created or changed it, or what was changed, so anyone tracking down an edit has to ask an administrator to dig through the database. Every screen built on the common template should offer a "Histórico" action beside Novo, Excluir and Imprimir. It should be enabled only when a record is selected, and it should open the history for that record. Field names should appear in the same wording the screen uses for its captions.

TViewTemplate is the base for the catalogue screens. CriarAcoes builds the shared QActions (acNovo, acExcluir, acImprimir, the three acAdicional slots and so on) and wires each one through QuenloraGuard to an Execute method. CriarTela puts Novo, Excluir and Imprimir into the list's button bar. ChekButtonsAdditional then enables or disables the record-dependent actions using ChekRecord. There is nothing that leads from a row to its audit trail, so I am adding a new action, acHistorico, and putting it in the template, where every derived screen gets it at no cost.

I want it to follow the same pattern as acImprimir. I create it with the existing acao helper and connect it through QuenloraGuard so any exception reaches the user the standard way. Its button, btnHistorico, is built with Botao in the "normal" style and sits right after Imprimir, before the stretch. The header needs the acHistorico and btnHistorico members and the acHistoricoExecute declaration. I also include acHistorico in the ChekButtonsAdditional loop so it is enabled and disabled together with Imprimir and Excluir. I am not putting that state logic in a separate place, because this loop already decides which actions depend on a selected record.

The history itself lives in a separate view, TViewHistorico. It is reached through a static Mostrar that needs five things: a title, the table, the key, a map of captions and the parent widget. I take the table from the entity dataset's UpdateTableName, since that is the table the screen writes to and so the one the audit rows refer to. The key is the CODIGO field read as AsLargeInt. For the captions I walk FCampos and build a QHash from Coluna to Legenda, skipping any entry where either one is empty. That way the history speaks the screen's language, and columns without a caption probably fall back to their raw names inside the viewer. The title is the window title plus " - " plus the code, or just the code if the window has no title.

Edge cases: a screen whose dataset has no CODIGO field, or one that is empty, can still trigger the action if enabling ever gets out of sync. In that case I throw ExceptionQuenlora("Selecione um registro para ver o histórico.") rather than opening a viewer keyed on nothing. I iterate FCampos through std::as_const to avoid a detach. Whether every derived screen really keys on CODIGO still needs checking. Screens with composite keys would currently get the message and no history.

Tests should pin down four things. The action is disabled on an empty list and enabled once a row is selected. Triggering it without CODIGO, or on an empty dataset, raises the message above. Triggering it on a row passes UpdateTableName, the row's code and only the non-empty Coluna/Legenda pairs. The title formatting is correct with and without a window title.